The test sources are formatted inconsistently. Some lines run past the column limit and others wrap well short of it, so running the formatter over the test tree produces churn, and that noise drowns out the real edits in review. All test files should be brought to the project's single formatting style, with no change in behaviour. After that, a formatter check passes cleanly and future diffs show only meaningful changes.

In this options test file, the list of bad box strings in BadBoxesAreRefusedWithAReason and the argument list in AWholeCommandLine are wrapped earlier than the column limit requires. A formatter with a wider limit packs more tokens per line. The other test files have the opposite problem: ASSERT_EQ calls, raw JSON string literals and table rows run past the limit and need breaking. The cause is probably that the code was hand-wrapped or formatted under an older setting, not under the current one. I'll run the formatter over the whole test tree rather than patch single lines by hand. Hand edits would drift again, and reformatting only this file would leave the rest inconsistent.

Nothing semantic may change. The box strings, their order, the command-line tokens and the expected results stay exactly the same; only whitespace and line breaks move. I need to check that no string literal gets split or altered, in particular the long raw JSON bodies, which have to stay as single literals even when they exceed the limit. There is no new behaviour to test. The existing tests, such as PullOptions and the protocol, restart and hostile-input suites, must still build and pass unchanged, and a second formatter run should leave every file untouched.